The push-to-talk controller is tied to a main-window-specific command helper. Because of that, it can't be built or tested against the shared command encoder the rest of the app uses to send commands. It should send its PTT on/off through that encoder instead, with unchanged behaviour.

Today PushToTalkController holds a reference to MainWindowCommands and calls its PttOn with the console port and timeout from the host, and its PttOff with the console port. The main window is moving to a CommandEncoder reference plus a sink and an authorizer, replacing MainWindowCommands. The controller therefore has to take the same encoder, or the window would need to keep the old helper around just for push-to-talk. Since the controller only needs PttOn and PttOff, I am swapping the forward declaration, constructor parameter and member to CommandEncoder. The logic stays as it is: the ConsoleBit check, the repeat-timer keying and the port and timeout arguments.

TForm1 now passes its encoder into the controller. I'll check that CommandEncoder offers PttOn and PttOff with the same argument shapes. A test should drive press, repeat tick and release through a fake or recording encoder. It should confirm that PttOn goes out on keying and on each repeat tick, and PttOff on release, both carrying the host's console port.